When the Accessories pane has no server address field at all, the "sync with server" switch gets disabled and forced off. It is treated as if the address were blank. The switch should stay usable when the field is absent and only lock out when the field exists but is empty.

Right now SetAccessoriesPaneUIConstraints computes noAddress straight from ServerAddress(*this).empty(). ServerAddress starts with a zeroed buffer and returns an empty string when the field is missing, as its comment says. So a pane layout without the accs/4 control looks the same as a blank address. The sync switch (kSyncWithServer) gets disabled, and if mCorvelOptionsData.mSyncWithServer is set, its value is forced to 0. That takes away a setting the user chose, based on nothing.

I'll first check whether the control exists with GetCorvelControl(kAccessoriesSignature, kServerAddress) != nullptr. Then noAddress becomes true only when the field is present and empty. I could change ServerAddress to signal "missing" itself, for example with an optional. But its empty-when-missing contract may matter to other callers, so the existence check stays local here. I'm also tightening its comment wording.

Tests should cover three cases. With the field missing, the switch is enabled and a stored sync value is kept. With the field present but empty, the switch is disabled and the value is cleared. With the field filled in, the switch is enabled.